When a script calls system() from a thread other than the main one while the game has its own SIGCHLD handler installed, the wait for the child can stay stuck. Such waits should finish, the exit status should be reported correctly, and the game's handler should still see the signal exactly once.

The current test only runs system('exit 3') on the script's main thread and checks that it returns false with an exit status of 3. It does not cover the case where the child is waited on from a Ruby thread. My guess is that the host's SIGCHLD forwarding wakes only the main interpreter thread, or only whichever thread is blocked in the interpreter's signal path. If so, a waiter on another thread never learns that its child exited. The fix belongs in the host's child-signal handling, probably in a file other than this one, and it still needs a look. The goal is that any thread blocked on a child gets woken, and that the game's handler keeps receiving the signal.

The test should run the system call inside Thread.new. It should join with a 10-second limit so that a missed wakeup fails with a clear message instead of hanging the whole suite. It should then check that the thread's value is [false, 3]. I use $?&.exitstatus so that a nil status gives a clean mismatch instead of raising inside the thread. The existing checks stay in place: g_childSignals equals 1 and Terminate succeeds, which confirms the game's handler is still called exactly once.